When a book is saved, the app only warns if the book's own file changed on disk or was deleted. It doesn't notice that a symbolic link to some other file now sits where the book was. It also says nothing when a save would overwrite a file that belongs to another user, so a save can quietly overwrite a file the user never meant to touch. The save question should name the file that would really be written or created, and name that file's owner when it is not the book's owner. A pipe or device should be refused as not being a file. Changes of owner should count as changes on disk.

Today the check before saving, confirmOverwriteChangedFile, asks only in one case. The document must have a path, the canonical form of that path must equal the canonical form of the save path, and FileChangedOnDisk must report a change. It then shows one of two texts: the file was changed by another program, or it no longer exists. Both name only the document's own path. If someone renames a link into the book's place, canonical() resolves through the link on both sides, so the paths still compare equal. The most the user then gets is the generic "changed on disk" question, which never mentions the file the link leads to. Save As onto a link, or onto a file owned by someone else, asks nothing at all.

The root cause is that the document remembers only a FileStamp of what it read. It does not remember where its path led at that moment. I will have the document keep a FileTarget: the resolved path plus the stamp of that file. diskStamp() then becomes a view of it. Before saving, I resolve the chosen path again and compare it with what was read. That lets the question say which real file would be overwritten or created, and who owns it. The owner also goes into FileChangedOnDisk, so a chown on the book's file counts as a change. The owner that counts as the book's is the owner of the file it was read from. A new book has no such file, so I fall back to the effective user.

Simply strengthening the canonical comparison is not enough. It cannot tell "same path, different file" apart from "a link now points elsewhere". It also cannot describe a target that does not exist yet. There is a gap between asking and writing as well, so the target the user agreed to goes into OnSaveDocument as an expected target. The save writes only if the path still leads there. The header's function comment changes to say so. Links in a loop, and targets that are not regular files, are not asked about. The save itself refuses them with a plain message that ends in the "не обычный файл" text and only has an Ok button.

Edge cases I need to cover. A dangling link means the save would create a file, so the text must say "будет создан". Once the user agrees, the link becomes the accepted way to the book, and the next save must not ask again. If the link is later pointed somewhere else, a separate text about the link leading to another file is needed. A foreign owner is shown by name, or by number when the system knows no name. A pipe owned by another user must be refused before any owner question.

For tests, I need a file owned by another user that nobody writes to. As non-root that can be /etc/passwd. As root I create a file and give it to uid 65534. I plant links with a rename, the way another user would. The tests then compare each full Russian text, with paths resolved through the folder's canonical path, check that No is the default, and check that declining leaves both the target and the link untouched. Root-only steps check that an agreed save keeps the other owner, that later saves ask nothing, and that a chown back to root brings up the new-owner line.

Beyond this, other tests that read diskStamp may need updating now that it returns a value rather than a reference. The command-line tool's format command gets its own checks for keeping hard links and refusing a fifo.